The sources no longer match the project's formatting style. Some lines are wrapped too early or run past the column limit, and trailing comments are aligned unevenly. Every file should come out clean under the formatter, so a format check passes and later changes show no whitespace noise.

In this header, the waitForLock function-pointer member of ResourceLink breaks after lockType. The formatter would instead fit timeout on the first line and move requestedKey and accessKey to the continuation line. The fix is a reflow only. The parameter types, their order, and the comment above the member stay the same, so callers such as Session::lock need no change for this file. I run the formatter over the whole tree rather than hand-edit, because the same pattern shows up elsewhere: early-wrapped signatures, one-line stub bodies split over three lines, long test-table entries, and misaligned trailing comments in the Context header.

One non-whitespace edit travels alongside. In Session::lock, strncpy plus manual termination becomes a strnlen-bounded memcpy followed by a terminator. The copied key should be the same as before, including when the key is shorter than, equal to, or longer than the buffer. The existing lock tests should keep passing, and a test with a maximum-length key would pin down the truncation.